Planners have no way to check a loaded stowage plan for problems from the main window. A Tools > Validate Plan command is wanted. Like Options and Statistics, its menu should be usable only while a plan is loaded. From its results the user should be able to jump to an offending container.

EnablePlanCommands currently toggles the options, statistics and exportData menus, the compareWith action and the Go button according to whether a plan is loaded. The new validation command lives under a tools menu that should follow the same rule. So m_menus.tools has to be enabled and disabled right alongside the others. Otherwise the validation window could open with no plan behind it. The menu itself, the OpenValidation slot and its action wiring are set up elsewhere, and I still need to check that m_menus.tools exists and is wired before this is called.

WritePageSetup now apparently returns a SettingsSave value instead of an error string. PageSetup therefore has to test Ok() and show saved.error rather than checking whether the string is empty. The warning should still come up only on failure.

A test should check that the Tools menu is disabled at startup and enabled after a plan loads. It should also check that a failed page-setup save still produces the warning.